The .vic reader keeps its own copy of which picture lengths belong to which format: a hand-written switch from length to format name, plus a reject message that spells out the same sixteen lengths a second time. The format registry already records each row's lengths, so the copies can drift apart without anyone noticing. Rows are also found by name strings, and a misspelt name is only caught at run time. I want the .vic routing and its message to follow the registry's own length data, and rows to be named in a way the compiler checks.

Today decodeVic and probeVic both go through vicFormat, a switch that maps a file length to a format name: 9002, 9003 and 9009 to "Art Studio hires", 10241 to "Vidcom 64", 33694 to "FunPainter 2", and so on. decodeVic passes that name to findFormat, and the reject message lists the lengths as a fixed string. decodeArtStudioHiresOrKoala also looks up "Koala Painter" by name. The lengths are really facts of the registry rows, and the registry is moving to structured lengths and a FormatId handle for each row that code looks up, with formatRow(id) giving the row. Keeping a second copy here is what lets the two disagree.

My plan is to replace the switch with a small ordered table of routes. Each route names a row by FormatId, and may carry a single length when only one of that row's lengths is a .vic picture. Vidcom 64 is limited to 10241 and FunPainter 2 to the unpacked 33694; every other route takes all of its row's lengths through lengthsOf(formatRow(...)), skipping zero entries, which I take to be unused slots. vicFormat then walks the routes in order and returns a pointer to the first row whose lengths contain the size, or null. Order matters: if two rows take the same length, the earlier route wins, and I state that in the comment above the table.

I considered having the registry rows carry a "belongs to .vic" flag and searching all rows. I prefer the explicit table: it states the precedence openly, the single-length restrictions have a natural home, and the .vic reader stays the one place that decides what .vic means. A mistyped FormatId fails to compile, which a name string never did.

The reject message is built from the same routes. I gather every route's lengths, sort them, and join them with ", " and " or " before the last one, so it reads like the old text. probeVic now tests the returned pointer for null instead of an empty string view. The size check is unchanged: a reported size that differs from the real file size still rejects. decodeArtStudioHiresOrKoala switches to formatRow(FormatId::koala). I add the string and vector includes. The lookups build a small vector per route on every call. That is cheap enough for a probe, so I leave it.

Whether this is right depends on the registry rows holding exactly the lengths the old switch listed. That means artStudioHires with 9002, 9003 and 9009, advancedArtStudio with 10018, blazingPaddles with 10242, fliDesigner with 17218 and 17409, and fliWithBackground with 17410. It also needs fliGraph to have 17474, 17665 and 17666, drazlace 18242, and gunpaint 33602 and 33603. I still need to check each of those rows, and that each carries its id. If a row gained an extra length, .vic would start taking it without notice.

A test should check every length in the old list and confirm that both probe and decode pick the same row as before. It should also check that 10242 goes to Blazing Paddles and not Vidcom 64, and that the other FunPainter lengths are rejected. It should compare the reject text word for word with the old message for some odd length. That comparison would also catch a length repeated because two routes share it.